When a collection import brings in a game with no publisher but with a note, the written line reads "My Homebrew | made it, myself". The note lands where the publisher belongs, so on the next read it is taken for a publisher. The line should keep an empty publisher field so the note stays in its own place. Separately, a row skipped for holding a character the list cannot store should name that character, so the user can find and fix it.

The import plan builds each list line from the parts it has and seems to leave out the empty ones. For "My Homebrew" there is no publisher, so the note slides into the second field. Reading that line back would put "made it, myself" in the publisher slot. I want an empty field kept between the title and the note: "My Homebrew |  | made it, myself". The Columns row still expects "Columns | * Complete *" with nothing in between. So the empty slot should probably be written only when a free note follows. A trailing status marker like "* Complete *" seems to be found by its own form and can stay where it is. Both plan_data cases that contain the homebrew row, the one that writes the other consoles too and the one that skips and reports them, need the new expectation. A short comment in each should say why the gap is there.

The skip reason "holds a character the list cannot store" tells the user nothing they can search for. The reason should quote the character, as in holds "日", a character the list cannot store. The code that builds this reason has to keep the offending character, probably the first one that fails, and put it in the message. In the test I build the expected text with QString::fromUtf8 and a \u escape so the source file stays plain. The row number, 3, stays as it is. The tests should check the exact line written and the exact reason text, quotes included.